When the saved picture cannot be opened, the saver always says "Image Not Found", falls back to the default picture and replaces the user's choice. That is right for a picture the user has deleted. It is wrong when the picture's folder is missing only for now, for example on a drive that is not mounted yet. In that case the saver should draw the face without the picture, show no message, and leave the stored picture path as it is, so the picture comes back once the drive does.

Every picture failure takes the same path today. The existing frmmain, frmprev and frmSetting tests use "/nowhere/gone.jpg" and expect a message, the default picture in its place, and the clock still running. A path whose whole folder is absent is exactly the unmounted-drive case, though, and that one should not change the user's settings. The picture loading already sorts failures by kind, and Failure::Lasting appears for a refused TIFF. So the form should act only on a lasting failure and let a passing one go quietly.

Once that split exists, "/nowhere/gone.jpg" counts as passing, and the tests that want the reported path need a truly deleted picture instead: a file that is not there, in a folder that is. I will put a shared gone_file() helper in the headless fixture that names a file under temp_directory_path(). The missing-picture tests in frmmain, frmprev and frmSetting will use it. The frmSetting test that points platform->path at "/nowhere" should point at that same existing folder, which has no a.gif, so the thumbnail case stays lasting.

The new frmmain test stores a path under a subfolder of the temp directory that should not exist, then starts the saver at 800 by 600. It should pin down that no message appears, that settings::gPicturePath and the stored PICTURE_PATH both still hold the original path, and that the store records no writes. Picture2 should have no picture, the full face should still be drawn (circle count 79 + 19 + 27), and the program should not have ended.